The library screen tests cover the shelves, cell texts, return mode, download progress and the return overlay. Three behaviours are still unpinned. An item opened through the screen, as the store does, should start its download on the shelf of its kind: a book on the book shelf, an issue on the magazine shelf. A cancel should stop both downloads. A cell's progress bar should stay within its range even when it gets odd figures. The loading overlay should be dismissable while a return keeps running to its end. Without tests, a regression in routing, bar values or the overlay would go unnoticed.

Today every screen test begins the same way. It starts the screens, shows the library, waits until both shelves settle and takes local references to the book and magazine list views. A third test would repeat that prologue. I would rather move it into a fixture helper, `openSettledLibrary`, that returns null and records a failure when the shelves never settle. The helper stores `books` and `magazines` as `LibraryListView*` members. The existing tests then switch from `books.` to `books->` and from `cellOf(books, …)` to `cellOf(*books, …)`. The first test keeps its own setup because it checks the reserved-book alert and timing around showing. It only assigns the members. Its loop over shelves becomes `{books, magazines}`.

The new test opens items through `displayReaderWithIssueInfo` on the controller, not by clicking cells, because that is the path the store takes. I stall the first page of BK0003 and of MG01-2401 so that both downloads stay in flight. After opening the book, the book shelf holds a `metadataDownloader` whose `issueInfo()` is that book, and the magazine shelf has none. After opening the issue, the magazine shelf holds a downloader for it and the book shelf's downloader is untouched. `cancelLoading` must clear both. After the stalls are released and the loop is spun, the reader must have received no pages. Comparing `issueInfo()` needs the downloader's full type, so the test includes the metadata downloader header. I take items with `itemOf` so that I compare the same shared objects.

For the bar, I call `setDownloadProgressValue` on a real cell with the sequence 40, NaN, +inf, −inf, 250, 7.9 and record `downloadProgress()->value()` after each. The expected values are 40, 40, 100, 0, 100, 7. A value that is not a number leaves the bar where it was. Infinities and out-of-range values clamp to the ends. Fractions truncate rather than round, which is what the 7 pins. There is also a second path. A fresh cell built with `Cell::makeFromStoryboard` is given a `LibraryShelfBookInfo` that is loading with `current` set to NaN, and its bar must read 0, not some undefined conversion. The sibling shelf test covers the downloader side, where reports with no usable figure are dropped and the rest are clamped. Here I only check what the cell shows. The test needs `<cmath>` and `<limits>`.

For the overlay, I stall `ReturnBook`, enter return mode and click the remove button on BK0003. The loading view must be visible. Once the service shows one stalled call, I click `hzLoading()->cancelButton()` and the view must hide at once. After release, the return still completes: the cell disappears once settled, the overlay stays hidden, and `ReturnBook` is called exactly once. That last check ensures that dismissing the overlay neither aborts the return nor repeats it.

One edge case is order. The routing section cancels downloads and spins briefly before the bar checks, so the BK0003 cell is idle when I drive its bar directly. A late download report could otherwise overwrite the value.

The production side probably needs attention for each of these: the routing by kind in `displayReaderWithIssueInfo`, clamping and NaN handling in the cell, and the overlay's cancel hiding the view without cancelling the return. I will check each against the current implementation before relying on the tests passing.